The benchmark no longer keeps memory and thread stacks the way the application does. After an opening ends, the application hands freed memory back to the system, and it also limits its thread stacks. The benchmark's timed reads and main-pipeline runs skip both, so the times it reports may not reflect what users see. The benchmark should follow the same policies as the application.

Right now the benchmark's main calls keepFreedMemory but not limitThreadStacks, and the comment there says it mirrors the application's allocator policy. The application has since started calling limitThreadStacks at startup. It also gives freed memory back once a pipeline job is done, and the opening helper does the same. In timeRead, the setup step before each repeat only clears data.signals. The main-pipeline loop runs startMainPipeline and then goes straight to the next run, still holding whatever the previous run freed. So each timed run starts with a heap in a state the application never reaches, and thread stacks sized unlike the application's.

I'll add limitThreadStacks next to keepFreedMemory in main and update the comment to match. Inside timeRead, giveBackFreedMemory goes in the untimed setup lambda after the signals are cleared, so the release costs no measured time. In the main-pipeline loop I'll call it after bestOfMs returns, outside the timed lambda, since that is where the application does it: once the job has ended. This needs the headers for freed_memory and thread_stacks. I should also check whether memory_policy.h is still needed here. A useful check is that stage timings and the best-of time are still collected the same way, and that the release never shows up inside a measured interval.